On a large site, with thousands of tables and tens of thousands of columns, routine work is slow because it keeps rereading the full catalogue or scanning SQLite's schema. This happens after CREATE VIEW or DROP VIEW, when a query only needs to know whether it names a global temporary table, and when a table's CREATE text is edited. These cases should do only the work they need, so statements stay fast as the schema grows.

Today the engine has `catalogCommitted`, which keeps the cached catalogue valid after a schema change that leaves the catalogue alone, and `invalidateCatalog`, which forces a full `Catalog::load` on next use. A view change probably goes the invalidate route, so the whole catalogue is read again. I'll add `viewsCommitted`, which reloads only `catalog_.views` through `Catalog::loadViews` and records the new schema_version, as `catalogCommitted` does. A query that only asks whether it touches a global temporary table needs just that set of names. `globalTemporaryTables` therefore reads names from `__vix_table` where table_type is 'GBL TEMP', lowercases them, and caches the set under the current `main.schema_version`. It rereads only when that version changes. Everything runs under `mutex_`, because connections share the engine.

For schema edits, `writeTableText` currently finds the row by name with COLLATE NOCASE, and `sqlite_schema` has no name index. I'll keep a map of lowercase name to rowid in the engine, with `schemaRowHint` and `setSchemaRowHints`. The hint is only a hint: the caller checks the row it points to by name and type. On a miss it rebuilds the whole map once. Tests should pin down three things. A view create or drop shows up in the views. A new GBL TEMP table appears after the version bump. A stale or missing hint still finds the right row.